The bordered LU behind the curve corrector appends the dense border row to the Jacobian's pattern and runs the sparse LU on the whole matrix. On discretised problems this is slow, because the sparse pivoting takes the dense row early and fills in everything after it. The bordered system should be factored without that fill while staying well conditioned at turning points, where dF/dx is singular. Determinants and solutions must still match dense elimination, and a turning point such as x² + y² = 1 at (0, 1) must still solve.

Right now `BorderedLu` builds one bordered pattern: every Jacobian column plus a final slot for row n. It hands that to a single `SparseLu`, and `factor(slot_values, row)` copies the values in column by column. Pivoting across the border is what keeps turning points solvable. The cost is that the dense row has to sit inside the sparse factorisation, and the pivoting picks it early and fills in the rest. On large discretised systems that fill dominates.

The alternative is block elimination. I set one column c aside and factor only M, which is dF/dy without column c and is square, size n. The Schur complement s = w_c − w'^T M^-1 h_c recovers z_c, and the other coordinates follow from M^-1. That gives the LU no dense row to fill with. The catch is choosing c. If c is the parameter's column, M is dF/dx, and that is singular at a turning point. So the caller passes `set_aside`, and the corrector picks the coordinate the tangent moves in most. That is why `factor` gains an `int set_aside` argument, and why the corrector's `correct` gains it too. M's pattern is analysed again only when the column set aside changes. I also refine each solve once against B, because block elimination loses some accuracy next to direct LU on B.

`factor` has to return false in two cases: when M is singular or too badly conditioned to solve with, and when s is exactly 0. A `set_aside` outside 0 .. n is a logic error. The determinant of B must still come out right in sign and log magnitude. It follows from det M, s, and the sign of the column permutation that moves c to the end.

For tests, the existing dense comparison should loop over every column that could be set aside, down from the parameter's. For each one that factors, it should check the sign, the log magnitude and the solution against the dense results. It should also require that setting aside the parameter's column always works in those cases. A focused test should pin the turning point of x² + y² = 1 at (y, x) = (0, 1). Setting the parameter's column aside must fail, since M = [dF/dy] = [0] is singular. Setting y's column aside must succeed: rhs (4, 3) solves to exactly (3, 2), and the determinant sign is −1. Exact equality holds there because every step involves only small integers and halving.